When TMPDIR points somewhere other than /tmp, rendering a scene picture with POV-Ray fails. The scratch folder goes under QDir::tempPath(), but POV-Ray's settings only allow access under /tmp, so it cannot use the folder. The folder should go under /tmp whenever /tmp is writable.

Right now ScenePicture::Start makes a QTemporaryDir under QDir::tempPath(). On Unix that follows TMPDIR, and the folder is where POV-Ray has to read the scene and write the picture. POV-Ray's settings name /tmp, so its path restrictions probably refuse a folder somewhere else, and the render fails even though the folder itself was created fine. I want the base to be /tmp whenever QFileInfo says it is writable. Otherwise it falls back to QDir::tempPath(), so systems without a usable /tmp keep the current behaviour instead of failing early. I'm not changing TMPDIR handling globally or rewriting POV-Ray's settings, because this problem only affects this one scratch folder.

The error message for an invalid folder has to report the base I actually chose, not QDir::tempPath(). I keep the comment short so nobody "fixes" this back to tempPath. A test should set TMPDIR to some other directory and check that the folder still ends up under /tmp.